When the app stops the tunnel and immediately starts it again, a slow or busy machine can break the restart. The extension may not have processed the stop yet, so the start sees a tunnel that still looks connected and asks it to reload. The stop then lands, and the reload fails with "not running". The wanted behaviour is that a start issued right after a stop always brings up a fresh tunnel with the new configuration, whatever the extension's timing. The status in the meantime should read "stopping".

Today TunnelSession::status() passes through whatever the attached extension last reported, except that a freshly launched extension's disconnected becomes connecting. stopTunnel() only records m_stopRequested while launching and detaches requestStop(). Until the extension answers, the session still reports connected, and isWindingDown() only looks at a reported disconnecting, or at disconnected with the socket file gone. So a start that follows the stop quickly decides the tunnel is running and reloads it. When the extension then goes down, the reload fails. The cause is that the session trusts the extension's own view even after we have told it to stop.

My plan is to track on the session that a stop has been sent but not yet confirmed, as m_stopPending. I'll set it in stopTunnel() only when attached and the reported status is active. While it is set, status() maps an active report to disconnecting, and isWindingDown() counts it as winding down, so a start waits for the old extension to leave and then launches a new one. I won't try to make start cancel or serialise against the stop request, because the session already has the winding-down path, and this reuses it. The flag has to clear in three places. onSnapshot() clears it once the extension reports a non-active status. onClosed() clears it when the connection drops. requestStop() clears it and republishes when the stop request throws, since then the tunnel carries on as reported. That last clear must check that the client is still m_client. The header comment on stopTunnel() should say the status is disconnecting from the call onward.

For the test I'll freeze the running extension with SIGSTOP and resume it after a second with a timer. Then I call stop, expect the status to read "stopping", and start with a second configuration. The test should pin down that "started" arrives from a different extension pid, that the second configuration's port answers, and that the first process exits. A small helper finds the running extension's pid through the saved managers.